The viewer dialog test that checks the status line after a run is uneven. The first three runs go through a local helper, while the single-test and no-match runs are written out by hand, and the "nothing ran" case relies on whatever text the previous step left in the pane. The elapsed time is checked on only one kind of run. I want every run case to state its own script, its selection and the expected status in the same form, so cases are easy to read and add. I also want the test to confirm that even a run matching no test ends its status with a time.

Today TheStatusLineSaysWhereWhatAndHowEachRunEnded uses a statusAfterRun lambda for the passing, failing and broken scripts. Then it drops the lambda for the last two cases. It sets the failing text, selects the second "zortst", clicks run and checks the prefix. After that it selects 1..3 without resetting the text and checks for the "nothing ran" message. Only the passing case is matched with a full regex that includes the "[0-9]+.[0-9][0-9] s" timing. The others are prefix checks. So the cases are not symmetric, and the last one depends on state set up by the one before it.

I'll replace all of that with an array of tuples holding script text, selection start, selection end and the expected status after "local | ". A single loop sets the text, calls selectScript, clicks "run" and checks StartsWith. The cases that want no selection use 0, 0. I still need to confirm that selectScript with equal ends leaves an empty selection, so the run covers all tests as it did when nothing was selected. The old helper never called selectScript. Setting the text probably leaves the cursor at the start anyway, but the test should not depend on that. Each case now sets its own text, so the no-match case no longer inherits the failing script silently. A table is better than growing the lambda with selection arguments, because every case then reads as data. It also needs std::tuple, so I'll include <tuple>. Structured bindings keep the loop body readable.

The timing check moves out of the loop. After the last run, the "nothing ran" one, the message must fully match ".* \| [0-9]+\.[0-9][0-9] s". That pins down that even a run that executed nothing still reports an elapsed time in the same format, which the old test never said. The passing case loses its full-match check and keeps only the prefix. I accept that trade because the time format is the same code path for every run. If that turns out to be wrong, the regex could go into the loop instead.

The expected strings stay as before: counts with "error" in the singular for one error, and "test zortst at" followed by the offset of the second test. The final check that the connection label reads "local" stays. The loop reports each failing case with EXPECT rather than ASSERT, so one wrong status does not hide the others.